The order popup, the order panel and the stock board are still handed a pointer to the engine's live account map, which worker threads change under the view lock. The UI should stop reaching into that shared map. It should take account information from snapshots or engine queries instead, so that no window reads engine-owned state directly.

Right now COrderPopupDlg::SetAccountList and SetAccountGroups take a GroupInfoMap* and ignore it. SetAccountList fills the list from m_lastAccountText, and SetAccountGroups clears m_accountText and fills it from an empty string. CPelomarView::CreateChildDialogs still passes &m_engine->Accounts() to each of them. The only real reader is CStockMonDlg::SetAccountGroups, which has to lock the stocks around the board call because workers change the map. DefaultAccount and MasterStockCount in the host also take the view lock to peek at engine containers.

My plan is to drop the pointer from the order window interface, so the popup's overrides lose the parameter and keep their current bodies. COrderDlg2 changes the same way. Its UpdateAccountSummary wrapper existed only to turn the map pointer into a summary, so ShowAccountSummary can replace it. The stock board will get AccountLabels from the holdings snapshot, but only when holdings is non-null. I also need to check every other override and caller of these interface methods. A test should confirm the popup's account text is the same before and after these calls.